Loading measurement files produces the wrong error boxes. A 400-byte file whose header claims more samples than it holds raises a box as soon as its header is read, even when the data are never used. When a file in a list fails to load, the list load reports nothing about which file failed or why. When a mask file fails, its loader already shows a box, and the caller then shows a second one. Each failure should be told exactly once, naming the file and the reason.

Today `ReadFileHeader` calls `ShowErrorMsg` with text 3009 whenever the header's `SampleCount` exceeds the frames the file holds, and then clamps the count. Every header read of such a file therefore pops a box, including reads that only list files. I want to keep the clamp and drop the box. The places that actually evaluate or show the data should report the truncation once, the same way the meters' files are reported. That reporting lives in other files, probably the eval notices that the road calls after computing file times, and it still needs checking.

The other problem is that callers cannot tell whether a chain failure has already been told. `LoadFileChain` turns a mask loader failure into a code, and that loader has already shown its own box. `LoadMeasFileOrBlock` still adds box 300, so the user sees two. `LoadFileList` leaves `msg` untouched, so no one is told. I could encode "already told" in the return code, but the codes pass straight through and a new code would change what they mean. Adding another out-parameter would change every call site. A member flag is simpler: reset it at the start of `LoadFileChain`, set it where `LoadMaskFile` fails, and expose it read-only. The flag only means something after a failed call. `LoadFileList` then fills `msg` with text 300, the code and the failed path, and only when the failure was not told, so an empty `msg` always means the user has been informed.

Tests should cover two cases. A CRC-broken second file gives -5, a `msg` naming the reason and the path, the flag false, and one file kept. A failing mask gives -5, an empty `msg`, and the flag true. The header comments need updating to describe both behaviours.